Reading a whole log as an array currently decodes every record into a temporary in-memory list before copying it into the caller's block, so a big log needs roughly twice its size in memory. The only memory an array read takes should be the block handed to the caller. If a read fails after that block was taken, the block has to go back rather than leak. The output should report a file error with nothing handed out. Single-record reads should leave no stale characters from the caller's buffer behind the text.

Today ReadArray is templated on a record class and an element type. It opens one archive after the header, serializes record objects with u16string texts into a std::vector, checks each one against kCodeLimit and the sub-code limit, and only then allocates the caller's block and copies the records into it from the back. ReadPCScanLog likewise goes through a CPCScanLogRecord and CopyTo. That is where the double footprint comes from: every record exists once as heap strings and once in the block.

I plan to load straight into the boundary structs with LoadRecord, which writes every member, cuts texts the way CopyTo does and clears the rest of each text field. The static_asserts on the struct sizes confirm there is no padding left unwritten. The array read becomes two passes. The first counts whole, in-bounds records into a scratch Element. The second seeks back to the header end and decodes into block[i] from the back. I considered growing the block as I go, but the allocator is the caller's and gives out one block, so counting first is simpler. The wider read buffer keeps the second pass cheap.

The new edge case is a failure in the second pass, either a read error or a file that changed in some other way than appending. The block is already allocated by then, so it needs a way back. I'm adding an optional release callback. Without one, the block stays with the allocator. The API layer passes a function that hands the block back through TakeBackBlock. In that case *array should be null, count zero, and the status the log error.

For tests, I'll count the reads of a successful SimpleArray, then fail the last read, which belongs to the second pass. The test should expect QORLOG_STATUS_LOG_ERROR, a null array and zero count, and one release carrying the last allocated block. For the single-record read, I'll fill the output with 0x5A first and check that szText64 is "t64" followed only by zeros. The existing check that a cut-off third record leaves the output untouched still holds, because ReadPCScanLog loads into a local first.